The canvas drawing code repeats the same logic in several places. The three-slice drawing and the vertical and horizontal sliced-picture drawing each carry their own copy of the "first piece, stretched middle, last piece, or two halves when the canvas is too short" rule. The check for a known markup tag is written out twice, once for measuring text and once for laying out markup. The copies can drift apart, and the horizontal slice form has no test. I want one sliced-draw entry point that callers reach as `DrawSliced` with an axis, and drawing results that stay exactly as they are now.

Today `DrawThreeSlice`, `DrawSlicedVertical` and `DrawSlicedHorizontal` each work out a head and tail size, compare them to the canvas height or width, and then call `DrawPiece` with nine arguments, two or three times. The three functions differ only in where the source cut lines come from and which axis they run along. `DrawThreeSlice` also widens its comparison to 64 bits, and the sliced pair does not. For the sliced pair that is harmless, because both ends are clamped into the picture's length. Still, it is one more way the copies already differ. Text has the same problem. `TextWidth` with `TagWidth::Skip` and the line-breaking loop in `DrawMarkup` each fetch the text drawer, find the next '>', limit the tag name to 255 characters and ask `IsKnownTag`.

For slicing, I describe a piece as a reference to the picture plus an offset and a length along the slicing axis. `DrawSlices` takes three such pieces and an axis and applies the one layout rule: the first piece at its own size from 0, the last piece at its own size ending at the far edge, the middle stretched between them. When the canvas length is at most head plus tail, it draws only the ends, the first over `size / 2` and the last over the rest. The comparison is always done in 64 bits. `DrawAlong` turns a piece into an `ImageRef`. It shifts `source_y` or `source_x` by the offset and sets the height or width to the length. It draws across the full cross dimension of the canvas. It still skips empty pieces, because a zero size passed to `DrawImage` means "the canvas's size". I also skip the piece when the picture's cross dimension is zero, as `DrawPiece` did. `DrawSliced` clamps the record's `offset_x` and `offset_y` into the axis length, the same way both old functions did, and builds the three pieces from them. `DrawThreeSlice` becomes three whole-picture pieces along the vertical axis.

I could have kept `DrawPiece` and just swapped width and height arguments by axis. That would keep the nine-argument calls and the room for transposition mistakes that currently differ between the two sliced functions, so I would rather have a small piece struct and an enum. The pieces hold a `const ImageRef&`. In `DrawThreeSlice` and `DrawSliced` these refer to the caller's arguments, which outlive the call, so that is fine.

For tags, I add a local `KnownTagLength(text, pos)` that returns the byte length of a known tag starting at `pos`, or 0. It returns 0 when there is no drawer, no '<', no closing '>', or a name longer than 255 characters. The bound must stay exactly as it is: a name of 255 is accepted and 256 is rejected. `TextWidth` then skips by that length. `DrawMarkup` takes either the tag at width 0 or one character measured with `TagWidth::Count`. It also no longer measures the '<' before finding out that it starts a tag.

The header has to drop `DrawSlicedVertical`, `DrawSlicedHorizontal` and `DrawPiece`. It has to declare the public `SliceAxis` enum and `DrawSliced`, plus the private `SlicePiece`, `DrawAlong` and `DrawSlices`. Every caller of the two old sliced functions probably needs updating to pass an axis, and I still need to search the project for them.

The existing vertical test should pass unchanged once it is switched to `DrawSliced` with `SliceAxis::Vertical`. I also want horizontal coverage, with offsets 1 and 3 on a 4-wide strip:
- On a 20-wide canvas, the left piece is one column drawn one wide.
- The middle starts at source x 1, is 2 wide and is stretched to 18, at full canvas height.
- The right piece starts at source x 3 and sits at the far edge.
- On a 2-wide canvas there are only two blits, from source x 0 and 3, with the second drawn 1 wide.